Reading a large MDF file allocates a separate copy of every name, group name and comment text for each block, even when many blocks link to the same text block. Memory use should be lower: identical texts read from the file should be stored once and shared. Every getter must keep returning the same strings.

Ev4Block stores its name and group name as plain std::string members. Read fills them from ReadTx4, so every event referring to the same TX block gets its own copy. Other text-holding blocks work the same way, including channel hierarchies, source information, attachments, and the MDF 3 header, trigger and channel group comments. I am switching them all to SharedText, which ReadTx4 probably returns. The getters keep their const std::string& signatures by returning name_.Text() and group_name_.Text(). I keep this in place of changing the IEvent interface to return by value, so callers and the references they hold continue to work. The setters still take a std::string, which relies on SharedText being assignable from one; I need to confirm that.

The edge case is the group name link missing or out of range. In that case the group name becomes an empty SharedText instead of "". Write must then test IsEmpty() to clear GroupNameValid, in place of calling empty(). Tests should read a file where two events share a name and a group name, then check that both getters return the correct text. They should also check that an event with no group link reports an empty group name and writes back without the flag. Finally, a name set and then read back should round-trip unchanged.